The notification settings dialog only lets me choose which kinds of race change ring and whether to limit that to favourites. There is no way to say whether horse weights (馬体重) and results/payouts (成績・払戻) ring: never, only for favourites, or for every race. Please add those choices.

Today TNotifySettingsForm holds one checkbox per change kind in KindBoxes and a FavouritesOnlyBox, and Choice() builds a NotifyChoice from those alone. NotifyChoice probably already has, or is getting, a live part with weights and results fields of type LiveRing. Each of these is a three-way setting, so a checkbox would not fit. I'll add two combo boxes held in an array, LiveBoxes, and name them WeightRingBox and ResultRingBox so tests can find them. Each offers 鳴らさない, お気に入りだけ and すべて, and their order must match the LiveRing values, because the index is cast straight to the enum.

The header only needs a QComboBox forward declaration, the new member and an updated comment. In the source file, the boxes start from the stored choice, sit in a small grid with labels, and are read back in Choice(). currentIndex() can be -1, so I clamp it to 0, which means "off". A test should check that every LiveRing value survives a full cycle through the dialog. It should also check that cancelling stores nothing, and that the ini file saving still needs a look.